Several editor windows build the same kind of layout by hand: a grid of controls, each with a right-aligned caption set apart by a gap given in twips, and the caption named after its control. The options window, the model window and a third form each repeat this setup in their own way. That makes the windows drift apart in spacing, alignment and caption naming, and it makes every fix need to be done three times. The captioned-column layout and caption creation should be shared, so all these windows line up the same way and name captions the same way.

Today the options window keeps its own file-local `Label` helper. It makes a QLabel through `TextKey`, names it "lbl" plus the control's object name minus its three-letter prefix, and sets the control as its buddy. `BuildControls` also has a lambda that creates a QGridLayout whose horizontal spacing is `TwipsToPixelsX(*this, kLabelGapTwips)`. The model window repeats the spacing inline and the label naming in a loop. A third form's `Column` function builds the same grid before it sets a stretch on column 1. The cause is plain duplication. Nothing wrong with the behaviour, but three copies of the caption convention invite drift.

I'll add a small shared header with three entry points. `CaptionedColumn(window, gapTwips)` returns the spaced grid. `CaptionOf(window, control, key)` makes the named, buddied caption. `AddCaptionedRow(column, row, caption, control)` puts a caption and its control on one row. I'm keeping the gap as a parameter and not baking in one constant, because each caller already has its own `kLabelGapTwips`, and I'd rather not assume they all agree. Taking references and not pointers fits how callers use these, since none of them pass null. I'll leave the row counter with the caller so the options window can keep its separate left and right counters.

There are a few edge cases. The message-box caption sits on row 0 beside a nested layout, not beside a single widget, so it can't use `AddCaptionedRow`. It stays a direct `addWidget`, and I'll spell out the alignment as right plus vertical centre, which is probably what the shared row helper uses too. Hidden lists and the hidden tone combo still need a caption created, so that translation and buddy lookup by name keep working, even though it is hidden right after. The tone caption passes key 0 as before. The `kHidden` case calls `CaptionOf` and only hides the result without placing it, which matches the current behaviour. The includes change in step: the twips header leaves each file and the new header comes in, and the model window no longer needs QLabel directly. The third form's `Column` keeps its column stretch on top of the shared grid.

Tests should pin down that a caption for "cmbX" is named "lblX", has the control as its buddy, and takes the text of its language key. They should also check that the grid's horizontal spacing equals the twips gap converted for the window, and that a placed caption lands in column 0 of its row with its control in column 1, right-aligned. A check that hidden lists still get a named caption would guard the translation path.